The help, about and save-screen menu items in the main window do nothing yet. They should open the help file, show the about box with its picture and notice, and save the current drawing with its caption. This rounds out the program's service commands.

Today the MainWindow header declares handlers for the analysis, new-model and dialog commands, but nothing for the help, about and save-screen items. The about box itself is only a bare form that sets a stay-on-top flag. The constructor already sets arqajuda to the Kv1help4.hlp path and wires the other command groups in turn. I add MMAjudaKV1Click, MMSobreClick and MMSalvarTelaClick. I also add a connectServiceCommands wiring step, called from the constructor between connectNewModelCommands and connectDialogCommands, so it follows the existing per-group pattern instead of growing one of the other connect functions.

For the saved picture I add ScreenPicture(). It returns the last drawing of bmptela with its caption, in the form the metafile holds it. The caller and tests can then check the picture without going through a file dialog. MetafilePicture only needs a forward declaration here. The about box now shows at start, so the test fixture has to close FSobre first, the way a user would. A test should check the caption is in that picture.